Every requester in the toolkit (field forms, choice lists, number entry, picture viewer, file requester and message box) repeats the same setup on its own. Each checks that a GUI application is running, picks the active window as owner only if it is one of ours, adds the "OK" and "Abbrechen" buttons, and shows the ordinary pointer during a busy stretch. The copies have already drifted: in the number requester, OK is not the default button. I want all requesters to behave the same way and to be fixed in one place.

Today AskFields, AskChoices, AskNumber and ShowPicture each check `qobject_cast<QApplication*>` themselves. Each also builds the `QDialog` owner from `QApplication::activeWindow()` filtered by `ToolkitWindowNumberOf(...) >= 0`, and each brackets `dialog.exec()` with a hand-written pair of `setOverrideCursor(Qt::ArrowCursor)` and `restoreOverrideCursor()` when a busy cursor is up. AskFields and AskChoices add OK as the default button plus "Abbrechen" and wire `rejected` to `reject`. AskNumber adds the same two buttons but never makes OK the default. The message and file requester file already has its own private `Running()`, `Owner()` and an RAII `OrdinaryPointer` class that does the cursor dance properly. So the logic exists in good form but is trapped in one file.

I'll move these pieces into one shared requester header. It will have a can-show check, an owner lookup, a helper that adds OK (as default) and Cancel, wires reject and returns the OK button, and a run helper that executes the dialog under the ordinary pointer and reports acceptance. The file requester keeps using `OrdinaryPointer`, which moves out with the others, so the run helper should probably be built on that guard rather than the manual pair. That also means an early exit can't leave the arrow cursor stuck. `window_table.h` is then no longer needed in the dialog files. I'm deliberately not having the button helper connect `accepted` to `accept`. AskFields must validate on accept and only close when `why` is empty, so accept wiring stays with each caller. AskChoices still needs the returned OK button to enable or disable it in `check`.

Tests should pin these points. Return in AskNumber now accepts. Cancel rejects in every requester. The override cursor stack is back to its prior depth after the dialog closes, whether accepted or not. Without a QApplication, each requester returns false or empty without showing anything. AskFields still refuses to close while the reason text is non-empty.